The hand record exists only as a finished PDF (and PBN). The app cannot show the same boards on screen after a run: the text of each board (title, dealer, vulnerability, hands, high-card points, the double-dummy table and par) is built inside the PDF drawing code, already in the PDF's encoding and with private control bytes for the suits. The boards are also collected only when a hand record file is requested. I want the run to return its boards so any caller can show them exactly as the printed record does, in ordinary UTF-8 with real suit symbols.

Today the text is encoded for the PDF from the start. `strainText` and `handLines` put a control byte from `kSuitMark` upward where a suit symbol belongs. `parMarked` builds par lines with those bytes, and the public `parLines` turns them back into ♠ ♥ ♦ ♣ through `shown`. The heading parts, the club name and the date are each passed through `winAnsi` before they reach `Pdf::text`. `drawBoard` works straight from a `RecordBoard` and an optional `Analysis`, formatting every string as it draws. None of that text can be reached without laying out a page, and what comes out is Windows-1252 with marks in it, not text anything else can display.

I will make UTF-8 with the real symbols the only form the text takes. `kSuits` holds the four symbols, and `strainText` and `handLines` use them. `parMarked` becomes `parLines` again and no longer needs `shown`. Conversion then happens in one place: `Pdf::text` calls `winAnsi` on whatever it is given. `winAnsi` learns to recognise each symbol's UTF-8 bytes and emit the matching mark, so `widthOf` and the drawing still see marks exactly as before. The other option is to keep marks internally and export `shown` for every string. That would mean remembering to convert hands, strain headers and par lines separately, and the PDF side would keep its double handling of the heading. Making UTF-8 the only form removes both problems.

The formatted board goes into two plain views: a board view (title, dealer and vulnerability lines, seat names, four lines per hand, points) and a table view (strain headers, declarers, tricks laid out in display order, par lines). These are built by `boardView` and `tableView` and are public. `drawBoard` only places their strings. An unsound deal gives a table view whose single par line is the `unsound` words and whose strains are empty. `drawBoard` checks for exactly that shape and prints that one line at the table's head. The head sits at `top(kRow * 3 + 12)`, not the old `+ 14`, which is a two-point shift I accept.

There are edge cases. With every string now going through `winAnsi` inside `text`, a stray byte from 0x01 to 0x04 in a heading or club name would be drawn as a suit. So code points below 0x20 must become "?", and only the real symbols produce marks. The heading separator becomes `\u00B7` rather than the raw `\xB7` byte, since it is now converted once like everything else. The date loses its own `winAnsi` call for the same reason.

Elsewhere: `RecordBoard` holds the board number and hands directly instead of a `Deal`, so `recordPbn`, `solverDeal` and the test that builds boards need adjusting. `Fault` gives way to `std::runtime_error` here and in the solver, probably so this code can sit behind a public header without that dependency. `recordPdf` and `recordPbn` move into the anonymous namespace behind a single `recordFiles` that returns both texts, and `Run::writeRecord` writes from that. `Run::convertBoard` always collects `recordBoards_`, and `RunResult` carries them, so callers of the aggregate need the extra field.

Tests should pin the following. Par lines from `tableView` read with real suit symbols, matching the existing expectations. `winAnsi` maps each symbol to its mark and turns control bytes into "?". An absent analysis yields only the unsound line. `boardView` produces the expected title, dealer, vulnerability, hand lines (including "10" and "-" for a void) and points.